Every web view in the shell can reach every command today. A notification card page, which shows other people's text, or any web view other than main, can create a Telegram client, read and write the connector vault, set the keyring, and so on. A vault lease claimed by one web view also works from another. Each window should reach only the commands it needs: Telegram and vault commands from main, card commands from card pages. Refusals should say which command was refused in which window, and a lease should belong to the web view that claimed it.

Right now this test creates the Telegram client from the "other" web view. It then checks that send and close from "main" fail with "TDLib client handle belongs to another webview", and does the wipe from main. So the only boundary is the per-handle owner check in the command bodies. Any window label gets into telegram_create in the first place, and the lease it passes works no matter who claimed it.

I want a check at dispatch, before any body runs: a window is allowed a set of commands, and anything outside that set fails with "command X is not allowed in window Y". I could instead extend the owner checks in each body, but every new command would then need its own check, and card pages would still reach commands they have no use for. The body checks stay in place: owner_label on a client and the claiming web view on a lease. The clients tests cover those, so claim and acquire_capability_use now take a caller label, and a foreign lease answers kInvalidVaultCapability for both create and wipe without touching the use count.

In this test I assert the exact refusal text for telegram_create from "other". I create from main and confirm the registered client's owner_label is "main". Send, close and wipe then run from the default caller. A GTK end-to-end test checks that each card page is refused the vault, keyring, telegram and other general commands but can still run its own dismiss or action command, and that main can still release its lease afterwards.